The test that checks a silent loader neither hides nor freezes the window waits for the first status text with a fixed 2-second wall-clock limit. On a slow or loaded machine that limit can expire before the window system shows the window, and the test fails for reasons unrelated to the program. It should wait for the event itself, bounded only by the test runner's timeout.

The test's opening step now wraps QTest::qWaitFor in EXPECT_TRUE. It polls until statusLabel has text, with a 2000 ms cap. The wait is on the window system showing the window, which normally takes a few milliseconds in real time. Everything else in the test runs on the virtual clock. That makes this wall-clock bound the only timing-dependent part, and it is exactly what turns a slow CI host into a false failure. Other tests are dropping their own real-time caps in favour of event-driven waits that leave the bound to CTest, and this one should match.

I will replace the call with a plain loop. It runs QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents while the label is empty. This blocks until something arrives instead of spinning, and the events that show the window are the ones the loop is waiting for. The QTest include is no longer needed and QCoreApplication is. If the label never fills, the test hangs until CTest kills it, which is an intended trade-off. The assertions on paint.seen, on zero paint requests, and on the hardware-error status text stay as they are.